The simulator and the tests each assemble the data-elements response payload themselves: a count byte, then each selected element's id and little-endian value. There is no shared builder like the ones that exist for element-list and calibration payloads. I want one shared way to build this payload, so the module side and the tests cannot drift apart.

Today CSimInstrument::HandleFrame walks ids 1 to 61. It uses ElementBit to pick mask1 or mask2 from m_selection and skips any element whose bit is clear or whose ElementWireSize is 0. For each kept element it writes the id, then the value via VisitElement and StoreLe, and finally puts the count in byte 0. It never checks how much room `out` has. The test's DataFrame builds the same layout from a hard-coded id list into a 200-byte buffer. So the wire format is written out twice, with no capacity handling in either place. The header already has BuildElementListPayload and BuildCalPayload, which return 0 when the payload does not fit. A sibling function next to them, taking a KobDataElements sample, a selection mask and a capacity, matches that pattern. It is better than a helper private to the simulator because the tests need it too.

I check capacity before each element, and return 0 if the id byte plus the element's width would overflow. Ascending id order follows from the loop. The test then expresses its ids as masks: 0x38E3F in mask1, plus bit 42−33 in mask2. I should confirm against ElementBit that this selects exactly 1–6, 10–12, 16–18 and 42. The test should pin the bytes it produced before, and that a too-small capacity returns 0.